Cumulant fits of DLS data can end with the variance of D stuck at its lower bound of 0. The third moment then takes up the spread instead. In one such case, annealing from drawn starts left 3.3 + 5.6 nm with mu2 at 0 and mu3 at -7.9, while the least chi-square, 93 units lower, has mu3 at -2.5. Nothing gets the fit out of this corner.

The discrete Stokes-radii model already has its ends checked for such corners and placed afresh. Cumulant fits should get the same treatment, so that a variance the data cannot tell from 0 no longer ends the fit far above its minimum.

At present `DlsEndsArePlaced` is true only for DLS data fitted with the discrete model in Stokes radii, so placement never runs for the cumulants. `PlaceDlsSpeciesWithoutASay` only knows species. It calls `SpeciesWithoutASay`, which moves each floated radius to either end of the radii the lag times see. It rebuilds the model from the end's P with that one slot changed, sums (m' - m)^2 against the end's model, and calls the species without a say when the sum is under `kStalledChiSquare` times sigma^2. That test is written inline in the loop over the two radii.

The cumulant model keeps the mean D in P[1], the variance in P[2] and the third central moment in P[3]. The polydispersity is P[2] / P[1]^2. When mu2 sits at 0, a step relative to an entry at 0 moves the model by nothing, so no method sees a way out. That is the stall in the task. The remedy is the one the species use: first judge whether the end is such a corner, then try placements and settle on the lowest.

For the judgment I want exactly the species' test, applied to the variance moved to 0. I'll lift the inline block out into a helper, `MoveWithinAUnit`. It copies `saved` into P, sets P[k], packs without clamping, rejects a trial that `SimplexSim` refuses, compares sizes and sums squares. `SpeciesWithoutASay` then loops over its two radii and calls the helper, with the same `break` on the first hit. Its behaviour should not change: it still restores P from `saved` at the end, and it no longer needs its own trial vector.

I'll use the helper rather than a plain "is P[2] at 0" check. That way a variance merely near 0, one the data do not tell from 0, counts too, and the threshold stays the one sigma the species use.

For the placements, the variance enters the model linearly, so a coarse grid is enough: from within a factor of 4 the minimiser walks the rest. The grid runs over polydispersities 1/1024 to 1, each a factor of 4 from the next. The low end stands beside the bound, since its term is at most 0.27 p of the amplitude. Beyond 1 the expansion no longer follows a decay. Each spread is tried with the third moment kept and with it set to 0, a symmetric spread. Setting it to 0 only makes sense when P[3] is floated, so I skip that case otherwise.

The variance is set to spread times the saved mean squared. That is why I return `None` unless the mean is positive, the variance is floated and there is something to fit. The loop honours `stopRequested`, and `fitRunning` brackets it. P is restored before `KeepTheLowerPlacement` and `SettleOnTheLowestPlacement` do what they do for species. If the end's model is empty or the move test fails, `lowest` stays at `kRejectedTrial`. I still expect Settle to turn that into `None`, but I need to check this.

`PlaceDlsSpeciesWithoutASay` branches to the cumulant routine first. `DlsEndsArePlaced` also accepts `DlsCumulantModel`, and the header comments need to say so.

A test should pin down three things. First, a cumulant fit driven to mu2 = 0 with a compensating mu3 is placed to a lower chi-square. Second, a fit whose variance clearly matters returns `None` and leaves P untouched. Third, with the variance fixed, nothing is tried. The Stokes-radii results should also stay the same after the helper is extracted.